Many log lines and status messages print names and paths straight from files: meshes, scenes, textures, event names, importer errors. A name holding a line break, a terminal escape or a zero byte can break a line, act on the terminal, or be cut short. These should be quoted the way the JSON code already quotes a file's entry names, so a log line always shows the name as written.

Today QuotedName is declared in this JSON serialization header and defined beside CompactJson. It writes a name as a JSON string through CompactText, escaped the way the file's writer escapes one. Only code that includes the serialization header can use it, yet the same quoting is needed in the sound, mesh, texture, image, save-target, scene editor, prop and messaging code. Pulling the JSON header into each of those is the wrong dependency, so I'm moving the declaration and definition into their own core/util/QuotedName.h. This header includes it, so existing callers keep working. The new header also needs a bare-or-quoted form, BareOrQuotedName, for event names and prop file paths: it prints them bare when safe and quotes them only when they would break the line, act on the terminal or be cut at a zero byte.

Callers that wrapped %s in literal quote marks have to drop those marks, or the output gets doubled quotes. The assimp error already quotes the path raw, so ErrorNamingPath replaces that quoted text in place. Its search must resume past the inserted text. Tests should pin down that a newline, an ESC byte and an embedded zero are escaped, that plain names are unchanged by the bare form, and that the importer message shows the path quoted exactly once.